Several configuration pages in the settings UI (main adjustment, main measurement, TS setup, additional reactions, interfaces, outputs) use terse, abbreviated or placeholder captions. Examples are "K_неб", "Qобщ", and bare numbers 0–3 for the additional reaction combos. Some groups also mix unrelated controls. Operators can't easily tell what a field means or match it to the device documentation. The captions and grouping should be full and descriptive, with units where relevant. Related fields should be grouped sensibly, and the seven NS mask fields on the SMS and output sections should appear in a consistent order with consistent names.

Each page is built with TPageBuilder, and the first argument of Group, Edit, Combo, Bits and the rest is the visible caption. The second argument is the widget object name that the rest of the code binds to. My job here is presentation: I change captions, grouping and row breaks, and I keep every object name exactly as it is. Those names are probably looked up elsewhere, by the data handling code and the Set/Get button handlers, so renaming any of them would silently break loading and saving.

The current captions are shorthand. "K_неб" becomes "Коэффициент небаланса". "Коррекция, с/сут" becomes "Корректировка (с/сут)". Cold water fields gain units in °C and МПа. The additional reactions loop passes QString::number(n) as the caption, so users see 0–3. I replace that with a fixed table of four condition names indexed by n; the loop bound is already 4, so the table size matches. On the measurement page I split the Qобщ formula into its own group, with an empty caption for the ComboRow. I also move cold water into a new column after NewRow, because the page is getting tall. The combined EditRow entries for winter and summer become separate Edit fields, since each one needs its own unit label.

The SMS and output mask blocks are currently two hand-written lists of seven Bits calls that differ only in prefix ("Sms"/"Dout"). Both list the chanel masks before the TS masks. I'd rather not fix the wording twice, so I'll add a small NotStaffMasks helper. It takes the builder, the prefix and the caption for the additional NS row. The outputs column is narrower, so that caption is "Дополнит. НС" there and "Дополнительные НС" on SMS. The helper emits the masks in the order the data file keeps them: system, general, additional, then channel and TS for TS1, then channel and TS for TS2. That interleaves TS1 and TS2 rather than listing both channel masks first. I need to check that nothing relies on widget creation order for tab order or serialization. Object names are still formed by concatenating the prefix and the base name, so they match the existing names exactly, including the misspelt "AdditionallNotStaff", which I must not correct.

On the interface page, the port 1 "InterfaceType1" combo moves up, right after speed, and its caption becomes "Внешнее устройство". The packet delay is relabelled as a timeout in ms. Server IP, port and the MPD check move into their own "Интернет" group.

On the outputs page I swap the ComboRow for ModeDOUT%d for two explicit combos named ModeDOUT1 and ModeDOUT2. I do the same for Param1/Param2 and Koef1/Koef2, so each control gets a distinct caption. Those are the same names the row helpers would have produced with the ranges 1 to 2. The output register moves into its own group with the set button next to it. The timer group's captions change, but the DoutTimetableMode option strings stay the same.

To test this, I'd build each page and check that every object name from before is still present, exactly once, on the right widget type. The concatenated mask names are the main thing to verify. A round trip through Set and Get on the interface and output setups should still fill every field. I'd also open the pages visually and confirm the new NewRow splits don't overflow.